The drill's test session header has to include the records layer's mistake-history header just to name the type of an answered question. The drill should own that type itself. Then drill code stays independent of the records module and its file-handling machinery, and records consumes what the drill reports.

Today TestSession's header includes records/MistakeHistory.h only so that answeredQuestions can return a list of records::AnsweredQuestion. That pulls the whole history-file interface, with its RetryWait and failure types, into every drill user. It also makes the drill depend on the records layer, when the answered question is really something the drill produces. I want the struct to live in the drill namespace in its own header. The session then includes that header and returns plain AnsweredQuestion from inside the drill namespace. The .cpp loses its records:: qualifiers.

To avoid breaking records code and its callers, MistakeHistory.h will include the new drill header and re-export the type with a using declaration. The name records::AnsweredQuestion keeps working, and the field layout is unchanged. Tests that build answers through TestSession but compare against history records probably relied on the transitive include. They now need to include MistakeHistory.h themselves.

A test should pin down the things that must not change with the move. Practice or unrecorded levels still give an empty list. The timed-out extra entry is still produced.